Checking a large update is slow when many manifest files sit in one game folder and do not exist yet on disk. Each missing path makes the case-insensitive lookup read the whole folder again, so thousands of new files in one folder mean thousands of full directory reads. The check should read each folder once per pass, while the checker threads still work in parallel.

Right now each TCheckerThread keeps a copy of the root string and calls ResolveGamePath(root_, entry->path) for every entry. When a path component does not exist with its exact spelling, the resolver opens that folder and scans it looking for a name that differs only in letter case. It keeps nothing from that scan, so for every new file the folder is listed again. That is the cost I want to remove. The downloader pass is going to own one GameFolder, built from settings.launcherFolder, which caches folded listings behind a mutex. I'll hand the checker threads a pointer to that object instead of passing each one a root string. Several threads can share it because it locks internally, and the listings it reads for one checker are then reused by the others. LocalPath on the pass also goes through the same object, so the fetch stage sees the same cache.

There is one edge case. Anything the pass creates after a folder has been listed is missing from the cache unless it is reported through NoteCreated. I still need to check whether the code that writes files calls it. The pointer is borrowed, so pass.gameFolder has to outlive the workers. The RunCheckStage loop probably ensures this by waiting for the workers while `pass` is still alive. A test should resolve many differently-cased new paths in one folder and get the same results as ResolveGamePath. It should also show that a file reported through NoteCreated is then found under its own spelling.